The test helpers that build sample cards only ever give images a bitmap logo. The composite test card and the randomly generated cards use BMP, JPEG and similar opaque formats. Pictures can now be PNG with an alpha channel or SVG drawings, and both are meant to show what lies behind them where they have no paint. Nothing in the shared fixtures exercises that. I want the sample cards to include a half-transparent PNG logo over a coloured shape and an SVG logo over other content. The random cards should sometimes get those formats too, without upsetting the existing random sequence.

Today `GivePicture` takes a format name, builds bytes with `LogoBytes(format)`, and loads them through `TPicture::LoadFromBytes` under a name like "logo.bmp", with "jpeg" mapped to "jpg". `LogoBytes` writes an image through `QImageWriter`, and as far as I can tell that image is opaque. So even if I passed "png", the picture would have no transparent pixels and the transparency path would never be hit. Nothing could produce "svg" at all, because `QImageWriter` does not write SVG.

The picture class now has an SVG kind and keeps a PNG bitmap with its alpha channel, plus `IsTransparent` for pictures that let the background through. To exercise those in composite and random cards, the helper needs real inputs. For PNG I'll write a separate `AlphaLogoBytes`: an ARGB32 image with an opaque disc in the middle, a band at alpha 128 across the middle third, and fully clear pixels everywhere else. That gives all three alpha levels in one small picture. For SVG I'll return a literal document: a square, a triangle, and a disc with fill-opacity 0.7, on a viewBox of 96 by 48 and a declared size of half an inch by a quarter. Empty space between the shapes is what shows whether the card renders what is behind them. The other helper files use inches for the natural size at 96 per inch, and that should apply here as well.

I'll switch on the format inside `GivePicture` rather than add new helpers for callers, so every existing call keeps its meaning. Only "png" and "svg" change. "png" will now mean the alpha logo instead of an opaque one, and I need to check that no current caller depends on an opaque PNG. The file name still follows the format, so the loader picks the right reader by extension.

In `CompositeParts` I'll add a rectangle shape in a solid colour with the PNG logo partly overlapping it. I'll also place an SVG logo at a spot the comment calls the textured star. Those coordinates need checking against the existing entries so the overlap really happens. Parts are probably drawn in list order, so the images have to come after the shape they cover. Adding entries will change any golden output built from the composite card, and those references will need updating.

For random cards the constraint is the random stream. `AddRandomObject` draws from `pick` in a fixed order, and an extra draw would shift every later choice and change all seeded cards. So I'll pick the format from the values already chosen: `(box.x() + 7 * box.y() + 13 * w) % 6`. 0 gives png, 1 gives svg, anything else stays bmp. Coordinates should be non-negative, so the modulo shouldn't go negative, but if it did the result would just fall through to bmp.

Tests built on these fixtures should check a few things. A PNG loaded this way reports `IsPng` and `IsTransparent`. An SVG reports `IsSvg` with a natural size of 48 by 24. Renders show the shape's colour through the clear corners and the blended colour through the band. Cards saved and reloaded keep the "TPngImage" and "TSvgImage" class names with identical bytes. Random card generation with a fixed seed should still give the same object kinds and boxes as before.